The block browser's tests only check that the list kept up by differences matches a fresh listing when no search is typed. Nothing checks what happens when a search is active while blocks are written, rewritten and removed. The rows shown must then be exactly the search applied to a fresh listing, the status must give the right counts, and the newest block must still be selected. The folder watcher's test also checks only the names a look at the folder gives, never the time and size it reports for each file. Both gaps need covering.

Today `ApplyChanges` drops every entry whose file name is among the removed or written ones. It then puts each written block in at its place, so the rows between stay as they are. The existing browser test writes and removes blocks with no search typed. It compares the entries with `ListBlocks` and checks the list size and the selection. The watcher test checks the listing only by name, so a wrong time or size in a `BlockListing` would go unnoticed. Yet the browser's test relies on those fields, for example in comparing `Entries()[selected].time` with the newest entry's time.

I am reworking how `ApplyChanges` finds the entries that leave. It will search on the block name kept in each entry and compare the full file name only where the name is a prefix followed by a dot. That is easy to get wrong once a search hides some rows, so I want a test that holds the search case to the same standard as the plain one.

After the existing steps, the test types "b" into `kSearch`. It writes C1 and B4, writes b3 again with different content so its size changes, and removes B1. It then polls inside `WaitFor` until two things hold: the entries equal a fresh `ListBlocks`, and the list items equal that listing filtered through `Matches("b")`. Building the expected rows from the listing and `Matches` avoids hard-coding the order or the matching rules. B3 and b3 are names that differ only in case, which probably stresses the name-prefix comparison. The final state should have five entries (FIRST, B3, b3, C1, B4), of which three match. The status line should read "3 / 5 個のブロック（検索「b」）". A row should be selected and `kPath` should not be empty, which shows the newest block was picked where it is shown.

In the watcher test, I assert that the first listing's time and size for OLD equal `fs::last_write_time` and `fs::file_size`. This pins those fields to what the file system reports.